Two comments in the long-text resize tests describe blank lines wrongly. They say the line above a blank line ends where the blank line is. In fact it ends one place before the blank line starts. The comments should match how lines and places actually work, so readers of the tests are not misled.

The helper `holds` takes a line as a (start, end) pair in the whole text and a place `at`. Its comment says a blank line holds no character and holds "the place where it is, which is also where the line above it ends." The test TheWholeTextKeepsTheBlankLineTheReaderIsOnAtTheTop repeats this idea, saying the line above "ends where the blank line is." That overlap is wrong. The line above stops one place before the blank line begins, probably because a separator sits between them. A blank line starts and ends at the same place, and that place is the only one it holds. Even if the checks pass, a comment that claims an overlap suggests the test is guarding against an ambiguity that does not exist.

I am only rewording the two comments, not the assertions. The `holds` comment should say a blank line holds the place where it starts (and ends). The test comment should say the line above ends one before the blank line starts. It is still worth checking `holds` and `topLine` to confirm this one-place gap is really what they compute, both after a short paragraph's line and among the blank lines after a long paragraph's last block.